The lesson card's sheet tabs and nearby forms each define their own copies of the message-box kind and answer numbers, along with a local memory-leak log note. They should use one shared, named set of message kinds and answers and the common error guard. That ends the drift between copies and the magic numbers.

The shared sheet-constants namespace, VesmarSheetConst, holds KindInformation, KindError and KindQuestion (0, 1, 3), plus AnswerYes and AnswerNo (1, 2), to pass to and compare with Global::RodytiZinute. Other files hold their own anonymous-namespace copies of the same numbers. The namespace also holds MemoryNote, a string logged when building student records fails unexpectedly. Every copy restates what the message-box call means, so a change to those values would have to be made everywhere. The neighbouring files are switching to Zinute::Error, Zinute::Information, Zinute::Question, Zinute::Yes and Zinute::No, and to Guarded in place of hand-written try/catch with LogError.

Once the tabs use those names, the constants in this namespace have no reason to exist. I am removing them rather than aliasing them to the Zinute names, so that no second spelling survives. MemoryNote goes too, since the logging it fed probably moves into Guarded. The tab sources that still mention VesmarSheetConst::Kind*, Answer* or MemoryNote need a look, because any leftover reference breaks the build. The indexes, EditInput and MaxRadioValues stay. A test should check that each dialog still shows the same kind and that cancelling a question, meaning any answer other than Yes or No, still does nothing.